When another program moves, removes or replaces a target file while one of the engine's streaming writers holds its lock, the write is reported as "file in use". That misleads users. The report should say the file was moved. A write that is given up while it waits for a lock held elsewhere should also end plainly as a failed write, with nothing written.

Today nameMoved answers Fault::Appeared when the caller can begin again where a file appeared. Otherwise, for the engine's streaming writers, it answers Fault::InUse, so the reporting layer shows "in use" for a name that another program moved or re-pointed. I want nameMoved to return Fault::Moved instead. In the report layer, Moved and Appeared then both map to WriteFault::Moved. That is probably truer for Appeared as well, since "begun again too often" means others keep moving or replacing the file.

Separately, the lock now has a LockResult::GivenUp for a release() that comes while take() waits. lockFault has to map it to something, and Fault::WriteFailed fits: the write stopped and nothing was written. CheckWriteTarget folds GivenUp into Failed, because only a writer's wait can be given up. Tests should pin down that a streaming writer whose name is moved under it reports Moved, not InUse, and that releasing during whileWaiting makes take() return GivenUp and the write fail with WriteFailed.